The file-level behaviour of the NTSO database class has little test coverage. Nothing checks that a full disk or an uncreatable list file surfaces as an error from Create, or that files cut short behind an open database make the field and title reads fail. The header field setters and getters, including their refusals, are untested, as are OpenOrCreate, the read-only marking done by the reading modes, and the rule that writing opens pass no cached list to a later reading open. These paths need tests so that regressions in error reporting and file state show up.

The existing tests exercise opening against the different forms and check how reading opens share their list. They do not cover what happens when the files themselves misbehave. I want to pin several contracts. First, a failed Open must leave the object fully reset. The open-modes test already checks m_nLayout and m_Entries after a failure, and I will also check that the remembered file-size position in m_nPositions is back to zero.

For write failures on Unix, I can point full.DAT at /dev/full with a symlink. Create should then return 112, the disk-full code, and leave m_nMode at -1. The device may not exist everywhere, so that part runs only when it does. A directory named nts.NTS stops the list file from being created. Create has to fail there too, without leaving entries behind. The truncation cases start from a form-3 database with a five-character title, so Version's slot sits at 40. I open it read-only, cut one file short and then read. If the .DAT keeps 45 bytes, the Version slot is partly gone and the read should report kNtsoErrShortRead. If it keeps 20 bytes, the slot is entirely beyond the end, which I expect to come back as 38, probably the end-of-file code. Cutting the .NTS makes the two copies disagree. In every case the output arguments must stay untouched: version stays at -1 and the time stays zeroed.

The header-field test covers the full set of typed accessors. Mode 2 refuses SetIntField with kNtsoErrMode. In mode 3, values of each type round-trip: a negative int, a u32 above the signed range, and a u64. ReadHeaderFieldText cuts the text to the buffer it is given. The seconds-only time drops milliseconds and the full time keeps them. The refusals need the same care. Indexes 0 and 14 fall outside 1..13. A value too wide for its 11-character slot, or one above INT64_MAX, gives kNtsoErrHeaderText. Writing a time into a number slot fails in two different ways: kNtsoErrHeaderText for the seconds form and kNtsoErrFieldOrder for the full form. After Close and a reopen for reading, the values should still be there, which shows both files took each write and the pair still agrees.

OpenOrCreate has its own contract. Mode 4 is refused. A missing folder returns 3 and leaves the object closed with no base name kept, just as after a failed Open. A bad layout gives kNtsoErrLayout. Once the database exists, a second call must open it and ignore the names, column count and layout it is given. I check that by reading back data written the first time. Asking for mode 0 on a form-3 database should come back in mode 2.

For the read-only marking I check S_IWUSR through stat on every file of each form after ConvertAndReopen to a reading mode, then again after converting back to a writing mode. That needs sys/stat.h, so the includes in this file need a look.

The last test concerns the cached list. A writing open can change the list through AddNames or RenameName, so it must not hand that list to the next reading open, even of a byte-identical copy. I copy the files first, modify the original and then open the copy. The copy must show only its own two names.